When a pulse-width query to the encoder goes unanswered or comes back garbled, pwmQuery returns false and nothing reaches the log. No driver error stands behind such a failure, so the user only sees that something did not work and gets no clue why. A single line should name the read that went unanswered, with its command and address. Fast polling loops that already show unanswered values on screen must stay quiet so they do not flood the log.

At present pwmQuery sends the frame and returns whatever pwmDecodeReply gives back. pwmDecodeReply has two ways to fail. A failed or short capture (st not FT_OK, or lastReadCount below kReplyCaptureBytes) already goes through reportFtStatus with "SPI_ReadBytes". A capture that arrives in full but that pwmDecodeCapture rejects only calls countTransferFailure and is otherwise silent. That second case covers every encoder fault mode and the no-encoder case, which is why the existing test expects an empty log. I want pwmQuery to tell the two apart, so the driver-error path keeps its single line and only the undecodable path gets a new one. A file-local flag does this: pwmDecodeReply clears it on entry and sets it where decoding fails, and pwmQuery reports only when the flag is set. Logging inside pwmDecodeReply would not do, because that function does not know the word being read.

The reporting helper and a scoped QuietReplies guard go in a silent_failures header. The PWM timer tick, the calibration loop, Timer3, the dump button and the waitCommandReady polls each hold a guard. The tests should check for exactly one line, "No valid reply from the encoder to the read of 0x8046 (C0).", for each fault, no line when a guard is held, and that the no-encoder case now logs its own line. The Italian translation table needs the new strings.